The projector command codes ("C00", "C01", "C05"–"C08" and the read codes) are written out as literals in several places: the gateway, the panel command table, the HTTP body parsing, and the simulator's command responder. When one copy drifts, the simulator can end up disagreeing with what the gateway sends. The simulator should recognise power and input commands from the same definitions the rest of the code uses.

Right now CommandResponder::execute compares codes against literals. "C00" powers on and "C01" powers off. Any code from "C05" to "C08" selects input code.at(2) - '4'. That range check depends on the byte order of the codes and on the four inputs being consecutive, so it would break quietly if the input table changed. The gateway is moving to a shared ProjectorCommand header, which carries the command texts, the input lookup, and a count of selectable inputs. I'll use commands::kPowerOn and kPowerOff for power. For inputs I'll add a small helper, selectedInput, that loops from 1 to commands::kSelectableInputs and matches the code against ProjectorCommand::input(input)->text. It returns 0 when nothing matches, which lets it sit in the if-chain as a declaration in the condition.

The executionCodes set and settingEffects stay as they are, so unknown codes are still rejected before any dispatch. The dereference in the helper assumes input() has a value for every number up to kSelectableInputs, which is worth checking.

A test should cover several things. Each input command should select the matching input. Power on and power off should still reach the model. A neighbouring code such as "C04" or "C09" should not change the input, and every handled code should still reply with an ACK.